The product's file and registration names are written out as separate literals in several places of the setup code. The uninstaller is even spelled "uninstall.exe" in one place and "Uninstall.exe" in another. I want each name defined once, so a rename cannot leave a spot behind.

Today `ProductFileList` in this file builds the product's file list from literal names joined to the install and data folders. Separately, `SetupLogic` keeps its own `kMainExe` for "kvx.exe" and writes "Corvane", "Uninstall.exe" and "Corvane.lnk" inline in `RegisterProduct`. Nothing ties these together, which is how the uninstaller ended up with two spellings. I will give the main program, uninstaller, uninstall entry and shortcut file a name constant each and use those in `SetupLogic`. `ProductFileList` leaves this file so the file list can sit with those names, probably built from them. Its callers and includes still need a look, and so does whether anything still uses `kCsidlWindows` before I drop it.

Windows treats file names without regard to case, so the two uninstaller spellings point at the same file. The shared constant still has to pick one spelling. A test should pin the app-path key, the uninstall entry name and uninstaller path, the two shortcut paths, and the full file list with its eleven entries.